Several benchmark programs repeat the same code. Each looks up a counter rate by run name, defaulting to zero. Each prints our rate beside each SQLite peer's rate with their ratio. These copies should be shared, so the reports stay consistent and new benchmarks don't paste the loop again.

In this benchmark's final report callback, a local lambda `rate` fetches the whole `items_per_second` map from `reporter.Counter` on every call. It looks up one run name and returns 0.0 when the run is missing. The code then loops over the two SQLite peers, `LockedRead/sqlite_delete` and `LockedRead/sqlite_wal`, and prints the engine's rate, the peer's rate and the engine/peer ratio. It guards that ratio against a zero peer. The commit benchmark has the same lambda and loop, word for word apart from the run names. The cause is plain duplication.

I will add a single-value lookup, `CounterValue`, on the reporter. It returns 0 for a missing counter or run, which keeps the old default. I will also add a shared printer in the bench helpers that takes the counter name, our run and a list of peers. I keep the printf format and the zero-peer guard exactly as they are, so the output doesn't change. The connect line then reads its rate through `CounterValue` directly. The commit benchmark switches to the same helpers. A quick check should confirm that a run that never reported prints 0/s and a ratio of 0.00.